The DXT encoder's alpha endpoint refinement decides, inside its accumulation loop, which line point each of the 16 alphas is nearest to. It does this with a chain of branches and early exits, and it repeats a rounding rule that the colour refinement and the index choice also write out for themselves, each slightly differently. The wanted outcome is that all 16 alphas are placed on the line in a separate pass that does the same work for every texel. That pass should use one shared rule for nearest position, and the refined endpoints should stay the same.

For each alpha, RefineOnce in the alpha fit computes the projection t onto a line of line.steps points. Then, in one branchy block, it decides the point. If t is not above zero it skips the alpha when there are six alphas and the alpha is at most half of ends.low; otherwise it takes position 0. At or beyond the last position it skips when the alpha is at least halfway from ends.high to 1; otherwise it takes the last position. Between the two it rounds t + 0.5 down. The skip and the position choice sit inside the loop that sums the Newton gradient, so the loop cannot run the 16 projections side by side.

I plan to move the placement into a NearestPositions helper that fills an array of 16 positions, with -1 marking an alpha the exact 0 or 1 serves better. The rounding will go through a shared NearestLinePosition from the dither header, which the colour fit, ChooseAlphaIndex and ChooseColorIndices will also call. The exclusion becomes two flags, nearZero and nearOne, each keeping its t test, so the skip fires only in the same cases as before. The rest of the loop will simply continue on a negative position. I considered keeping an early-return helper per file, the way the colour file had its own NearestPosition. But that keeps the branches and leaves three spellings of one rule.

The edge cases are the boundaries. At t exactly 0 and exactly last, and at half-way values, the result must match the old rule. NaN is the delicate one. If ends.low equals ends.high, t becomes infinite or NaN. The old alpha code sent NaN to position 0, while the old colour helper sent it to the last position. I still need to check what NearestLinePosition does with NaN, and whether anything upstream keeps the alpha span from collapsing. Under the new flags a NaN t still satisfies !(t > 0), so nearZero keeps its old meaning.

A test should compare the positions, including the skipped alphas, against the old branchy rule at t = 0, t = last, t = k + 0.5 and at the six-alpha thresholds. It should also check that the refined endpoints are identical on a few sample blocks with four and six alphas.